The "setteig" settings menu item in the main window does nothing today. It should open the settings dialog. Once the user saves there, the new input item, columns, TAB count, ageing rule and calendar mode should apply right away, with the report and list refreshed, and no restart needed.

MainSession holds the state the settings dialog has to read and change: the listing kind, which gives the side labels from TanMeiKH, the program folder in info_, the birth date text in slot 0, and the rest of state_. Nothing brings that together for the dialog, and nothing takes saved changes back. I am adding a const options_context() that fills an OptionsContext. I am also adding apply_options(), which copies over only the fields that are present in OptionsChanges, since each one is optional. It updates entry_display_item_, display_.columns, display_.name_tabs, state_.age_shift and state_.calendar_mode, then calls mein1() so the report and list lines are recomputed. I call mein1() every time instead of only when something changed, because it is the existing refresh path and should rebuild what depends on these values.

The window has to keep the store and dialogs so it can run the dialog from setteig. It passes apply_options through forward(), and it skips the call once the window has been unloaded. A test should pick the Julian calendar and the "day before" ageing rule, then check the title, calendar_mode, a label showing 支, and the stored kCalendarMode value.